The Remez design has two problems. For types 2 and 3 it accepts band edges above half the sampling rate. The response past fs/2 only mirrors the bands below it, so such a design is nonsense: one band reaching 600 Hz at a 1000 Hz rate gave |H| of 880. Type 1 already refuses these edges; types 2 and 3 should too, while edges exactly at fs/2 stay valid. Separately, when the exchange runs out of iterations without converging, the filter gets the poor coefficients silently. Callers need to be able to ask how the design ended (iterations, convergence, ripple, largest error), and the command-line tool should warn the user.

Today InitByRemez refuses edges above rate/2 only for type 1. A type 2 or type 3 layout such as {100, 450, 460, 600} goes straight into the exchange. The existing test even treats "type 2 past fs/2" and "type 3 past fs/2" as accepted boundary cases. The exchange stops after a fixed number of iterations, at most ten according to the header, and returns whatever fit it has. Nothing tells the caller whether the errors at the extremal frequencies ever became equal. For a demanding layout, 1001 taps with a 1 Hz transition for example, the filter gets coefficients whose largest weighted error is far above the nominal ripple, and no one can tell.

The edge check is simple. The rate/2 limit becomes a rule for every type, and the header comment on InitByRemez will say so. I'll move the type 2 "past fs/2" case into the refusal table, together with a single-band type 3 case running to 600 and a "just above" case at 500.001, so the bound is tested exactly. The accepted boundary cases become "up to exactly fs/2" with the top edge at 500. For type 3 I'll use 30 taps instead of 31. An odd antisymmetric filter probably drops the upper edge at fs/2, as the existing "dropped upper edge" refusal suggests, and an even count lets the band really reach fs/2.

For convergence, one option is to make InitByRemez fail when the exchange does not settle. I'd rather not. The coefficients are still a valid filter, and the existing tests and callers count on success meaning "designed". So the design goes through as before and the filter records a small REMEZ_OUTCOME: iterations run, converged or not, the equiripple deviation, and the largest weighted error on the grid in the last iteration. It lives in an optional member that only a successful Remez design sets. Any other method clears it, so the getter returns false and leaves the caller's struct untouched. A refused design changes nothing, so the previous outcome stays. Because it is a plain value member, a copy carries it along. Windows applied afterwards do not touch it, because it describes the exchange and not the final taps.

I won't print the warning from inside the library. The app layer decides. After a successful design, DesignFromOptions checks the outcome. If the exchange did not converge, it warns with the iteration count, the largest error and the ripple, and suggests fewer taps or wider transitions.

The edge cases are the first iteration, so Iterations is at least 1, and hitting the limit exactly, where a non-converged outcome must report the maximum itself. LargestError can never be below Ripple, apart from rounding.

The tests pin down both ends. For the default 31-tap low-pass: converged, largest error equal to the ripple within a relative 1e-6, and the measured pass-band deviation within 3% of the reported ripple, which shows the ripple is the real design's. For the 1001-tap case: not converged, iterations equal to kRemezMaxIterations, and the largest error above ten times the ripple. The ownership rules get their own checks: a fresh filter reports nothing; a refused design after a good one keeps the good outcome; a copy reports it; a Fourier-row design clears it without writing to the caller's struct.